Every scheme request body, even a tiny JSON command, is read on a worker thread and handed back to the main thread. For small bodies that thread round trip costs more than the read, adding latency to every command. Small bodies should be read directly, with large ones still read off the main thread.

Right now read_scheme_request_body always wraps the BodyRead in a GTask, runs read_body in a thread and delivers the result through body_read on the main thread. For the common case, a JSON command of a few hundred bytes, that is a thread dispatch and a main-loop return just to copy bytes that are probably already in memory. I want to run read_into inline when the body is clearly small. That is the case when the caller's limit is at most 1 MiB, or the declared length is at most 256 KiB. An unknown length counts as SIZE_MAX, so then only the limit decides. I keep the worker path for everything else rather than adding a second async mechanism, because it already handles large or unbounded reads.

On the inline path I own the BodyRead through a unique_ptr. I catch exceptions from read_into and turn them into the same "cannot read the request body: " error text. I move done out first and call it with either the error or the bytes. The big change for callers is that done now runs before the function returns, so the header comment must say so. Callers probably need a check that they do not depend on the callback being deferred. Tests should pin down three things: a small body is delivered synchronously, a body over both thresholds still goes through the thread, and a read failure produces the prefixed error.